After a technician presses Ctrl-C, the process can still hang while it waits for the shared log's semaphore, which another process may hold until the time limit runs out. The OSA layer cannot see the framework's stop flag, so these waits never notice the stop. A stop should end such waits promptly.

The OSA header declares semaphore waits, a monotonic clock and a sleep, but nothing about stopping. The stop flag, g_exit_flag, belongs to the test framework. Its signal handler is installed with SA_RESTART so that an EINTR cannot fail ordinary calls. The cost is that a wait such as the log semaphore's sliced loop in log_lock_take never sees the Ctrl-C. It keeps polling until g_osa_log_max_wait_ms. I could make OSA read g_exit_flag directly, but that would tie this lower layer to the framework. Instead I declare a setter that takes a query function pointer, plus a stop-requested query. Until a setter call happens, the query answers "no", so the OSA layer behaves as it does today. test_init registers the query right after installing the handler.

log_lock_take then bypasses the lock when the query answers yes, so the record is still written. The database lock and the query stepping need the same treatment through their own hooks. A test should confirm that without a registered query, or with one that returns zero, nothing changes, and that a non-zero answer ends the log wait on the next slice.